In the nav bar, once buttons are pushed on the right, the title stays centred and shrinks on both sides. A long title, such as a translated one, then loses the free room on its left and gets squeezed too small. A title too long to stay centred should use all the space between the back button and the left-most pushed item, and a short title should stay centred.

Today the bar keeps the title centred at 187.5 in a 375-wide window even after items are pushed. The right-hand items limit how far it can reach, and it shrinks by the same amount on the left to stay centred. The existing test pins this down: the title's maxX stays at least 21 before the left-most item b, its minX stays at least 21 after the back button, and its midX stays at 187.5. So a long title is cut to twice the distance from the centre to 21 short of the item edge. Meanwhile the space next to the back button goes unused. For longer translated titles that is probably where the title stops being drawn whole.

I want the layout to centre the title only when its natural width fits in a centred frame that still keeps 21 from b. Otherwise the frame spans from the back button's maxX + 21 to b's minX − 21. Always aligning the title to the left would also give it more room, but it would move short titles off centre, which should not change. In the test, the title set earlier should now span exactly that gap. Then, after setting the text to "Scan" and laying out again, the title should be centred at 187.5 and still clear b by 21.